The bold blue captions on the grid frames and the source viewer's border frame are done with a per-widget style sheet. That style sheet also changes how every child control inside the frame is drawn. The frame titles should stay bold and blue, the contents should keep the normal native look, and all such frames should get their caption styling the same way.

Today both GridFrame and SourceViewer call setStyleSheet with a QGroupBox#name selector to make the title bold and blue. The selector only matches the group box, but any style sheet on a widget puts its whole subtree under the style-sheet style. So the property grid, row buttons and the viewer's text boxes are painted by it rather than the platform style. The snippet is also written out by hand in two places. I want one shared helper, setBoldBlueCaption, that styles only the caption, and both frames should call it. I call it at the end of GridFrame's constructor and just before setPage(1) in SourceViewer's, after the children exist. That is probably needed so that children which should not inherit the caption's font or colour can be handled.

Removing the style sheet has a knock-on effect. The style sheet was what painted the Base colour behind the viewer's frameless line edits, and the native style does not paint it. So setBase also has to turn on autoFillBackground. Other frames that use the same pattern still need a look. A test should check that the title is bold and blue, that the children keep their default font and palette, and that the custom base colours in the source viewer still show.